Command and toolbar-item identifiers are declared locally in several headers. The capture component's header defines its own toolbar indexes and Go/Back/Forward/Reload/Cancel command ids, and the download panel defines its own. Collect them in one shared place so the ids cannot drift apart or collide.

Right now the capture component header declares inline constexpr values for the toolbar item indexes. kGoItem is 1 and the others run through kCancelItem at 5. It also declares the command ids kCommandGo through kCommandCancel, numbered 1001 to 1005. The download settings header separately declares kCommandChooseLocation (512), kCommandOpenLocation (513), kCommandCollectProduct (520) and kCommandCollectComments (521), and its control table repeats those numbers as raw literals. Nothing ties these sets together, so a new command could reuse an id without anyone noticing.

I'm moving the command ids into a shared app/CommandIds.h and including it from both headers. The download panel table will then refer to the named constants. The toolbar item indexes probably belong in app/Toolbar.h, next to the toolbar itself, so this header includes that too. Every id must keep its exact current value: a duplicate definition would break the build, and a changed value would silently misroute a button. I still need to check the other users of these constants to confirm they pick up the new headers. A test should assert that all the command ids are distinct and that each keeps its current value.